Restoring a large rename history is slower than it needs to be. Every name is validated as UTF-8 by decoding each byte, and every full path is hashed from its first byte, even though most names are plain ASCII and many paths in a batch share the same folder. Restores over big histories should run faster and give the same results.

Today `isValidUtf8` sends every byte through `decodeOne`, including ASCII, which is most of a name. It can step over ASCII bytes one at a time and decode only at a byte of 0x80 or above. Multi-byte sequences are still checked in full, so the result stays the same. `foldedKeyHash` always starts from `detail::hashStart`. A path's hash therefore means hashing the folder again for every name in it, even though the caller probably already has the folder's hash.

I'll add an overload that takes a starting hash. The existing one forwards to it with `detail::hashStart`. There is one subtlety. On a non-ASCII byte the function discards its work and hashes `foldedKey(text)` from the start. That reset must go back to the given start, not to `hashStart`, or continuation breaks. This holds only if the earlier text ends on a character boundary and folding works per character, so I'll write that requirement into the header. A test should check that foldedKeyHash(b, foldedKeyHash(a + "/")) equals foldedKeyHash(a + "/" + b), including for non-ASCII names.